On Linux a file name is only bytes. When a name is not valid UTF-8, for example "caf\xE9.wav", the playlist, window, status record and MPRIS show broken text. Such names should appear the way 8-bit tags already do: as UTF-8 when the bytes are valid UTF-8, otherwise read as windows-1252. The paths themselves must stay the file system's exact bytes, so the files can still be opened.

Right now `PlaylistEntry::path` is documented as UTF-8, and `EntryTitle` falls back to `fs::path(path).stem().string()`, which hands raw bytes on as if they were text. A Latin-1 name therefore reaches Qt and the IPC clients as invalid UTF-8. I want one decoding rule, declared next to `EntryTitle`, for every place a path or file name is shown. It should reuse the 8-bit tag decoding, so I need `IsValidUtf8` and `ValidUtf8Prefix` in the encoding header. To get them I will factor `NextCodePoint` out of `DecodeUtf8`. I will also change the comment on `path` so it says the field holds file-system bytes, not UTF-8.

`EntryTitle` runs once per entry, and a list can hold a million, so I will compute the stem on a string_view and not build an `fs::path`. The cases to match are ".hidden" and "a.b.c", plus "noextension" and "..". The tooltip in `PlaylistViewModel` has to go through the new rule too. Tests should pin down that "caf\xE9" and "caf\xC3\xA9" both become "café", that \x80 becomes "€", that already-valid UTF-8 such as "/m/Köln.wav" and the empty string come through unchanged, and that the status path keeps the original bytes.